The owner-draw handling lives only inside the list box. When it receives a reflected draw-item notification, it sets up the canvas, picks the colours, draws or fills the item and draws the focus rectangle, all inline. Its standard item drawing is inline too. A combo box needs the same behaviour, and copying it would let the two drift apart. Make this drawing shareable across controls. Also, the reflected notification numbers belong with the other class-library control messages, not in this header.

Today TCustomListBox::CNDrawItem does everything itself. It locks the canvas onto the record's hDC and sets the control's font and brush colour. For a selected real item (itemID not negative) it switches to clHighlight and clHighlightText; otherwise, for a disabled item, it uses clGrayText. It then calls DrawItem for a real item or only fills the rectangle when itemID is -1. After the lock is released, it draws the focus rectangle if the state has odFocused. DrawItem's default fills the rect and draws the string two pixels in, single-line, vertically centred, with no prefix. I'm declaring a DrawOwnerItem that takes the canvas, the control, the DRAWITEMSTRUCT and a callback. The callback is a std::function, so each control routes to its own virtual DrawItem while sharing the colour and focus logic. I'm also declaring a DrawStandardItem for the default text. Both go here beside TOwnerDrawState, forward-declaring TCanvas, TControl and TControlCanvas so this header stays light.

The order of the edge cases must survive the move. The selection highlight applies only to a real item. The disabled grey text still applies to a -1 record. The focus rectangle is drawn after the canvas lock is released. The CN_ constants move into ControlMessages.h next to CM_*, along with a new CN_NOTIFY, and this header includes that file instead of the win Messages header. Includers that relied on getting CN_DRAWITEM from here still compile. The list box then drops its now-unneeded DrawText, StandardLooks and ControlPaint includes. Tests should pin down the colours chosen for selected, disabled and -1 records, the fill-only path, the focus rectangle, and the text inset.